Collision rules and the arena's per-frame bookkeeping pick out ships, enemies, balls and shots with a dynamic_cast on every mover pair and every pass. That is costly in the hot loop. We need a cheap, null-safe type test that gives the same answers as the casts.

Today mover carries no notion of its own type. Code such as ship::does_collisions, shot::does_collisions, coin::notify_collision and arena::update_stuff asks dynamic_cast<enemy*>, <ship*> or <ball*> to find out what it is dealing with. A virtual "kind" getter would still cost a call, and typeid compares an exact type, so it would miss subclasses such as the enemy subclasses. I'll keep a bitmask in mover instead. It starts at zero in the constructor, and each class's constructor ORs in its own bit through a protected add_kind. Because base constructors run first, a miner ends up with both MK_ENEMY and MK_MINER, which gives the same answer as a derived-to-base cast. is() is a plain AND, and the free function is_kind also handles null, as the casts did.

Where the old code used the cast result, a static_cast after the kind test takes its place. Every mover subclass that is tested for must call add_kind, and any class added later needs the same. A test should check that an enemy subclass still answers is(MK_ENEMY), that a null pointer gives false, and that collision outcomes match the earlier behaviour.